The program's normal start-up path contains a hook meant only for tests. When a particular environment variable is set, it ticks the listed quantity codes and launches an acquisition by itself, with no one at the keyboard. That test behaviour should not ship in the real entry point. The tests that exercise an acquisition crash still need to work. They also need the application set up the same way as the real program: name, desktop entry, icon and Fusion style.

Today `demarrer_voltexa` builds the `QApplication` and then sets the application name, desktop file name, window icon and "Fusion" style inline. It calls `demarrage()` and, before `exec()`, runs `lancer_essai`. That function reads `VOLTEXA_ESSAI_LANCER`, splits it on commas and calls `selectionner_case(code, 1)` for each code. It then forces `flag_type_mesure` and `ModeEnCours_actuel` to 1 and queues `tk::declencher(ITEM_LANCER)` with a zero-delay `QTimer::singleShot`. As a result, any environment carrying quantity codes in that variable turns the shipped binary into an unattended acquisition. Test scaffolding lives in product code, and it is also the only reason the file includes `QTimer`. I could guard the hook behind a build option instead, but that still leaves test-driving logic in the entry point. I prefer to delete it and let the test side do the ticking and the Run itself.

For a test harness to own its `QApplication` and still look like the real program, I am moving the name, desktop entry, icon and style calls into a separate `preparer_application`. `demarrer_voltexa` will call it right after constructing the app, so real start-up does the same setup in the same order. The `QTimer` include can go once I confirm nothing else in the file uses it. The acquisition-crash tests that set `VOLTEXA_ESSAI_LANCER` probably need rewriting to drive `selectionner_case`, the mode globals and `ITEM_LANCER` themselves. Tests should pin two things. First, starting with that variable set no longer launches anything. Second, the setup function gives the application name "VOLTEXA" and the Fusion style.